A wait can end too early if the open phase finishes at the wrong moment. The check for "still opening" and the read of the deadline happen separately, so a cleared deadline can be read as the epoch and cut the wait short. Waiting should always use a valid bound.

Today WaitFor asks net->Opening() and then calls net->Deadline(), which reads deadline_ a second time. If ClearDeadline runs between those two reads, Deadline() builds a time point from zero, the clock's epoch. min() then picks that past time, so wait_until returns at once. The caller probably treats that as a timeout even though the open simply finished. Expired already avoids this by loading deadline_ once, and I want Deadline to do the same.

I'll make Deadline() load deadline_ once and return Clock::time_point::max() when it is zero. That lets WaitFor take a plain min with now plus kSilenceTimeout and no separate check. The max value is never passed to wait_until directly, because the min keeps it bounded. Opening() then has no caller in WaitFor and goes away, but other uses of it still need a look. A test should clear the deadline during a wait and check that the wait is then bounded by the silence timeout, not the epoch.